When results are downloaded from an instrument, the new document's report header does not carry the instrument's name, model, serial number or firm data. Reports and the header dialog then miss that identification. A downloaded document should keep those lines with it when it is saved, so its reports name the instrument that produced them.

In DownloadResults, a successful read copies state.instrument into document.instrumentData, but document.printHeader stays as it was. That header is what gets saved and what reports print from, so the instrument lines are missing there. Other places patch this up on their own terms. CreateItemData already falls back field by field for ModelText and SerialNo, but does nothing for InstrName or FirmData. I want one rule, WithInstrumentLines: any of the header's instrument lines that is empty is taken from the instrument data. I apply it right after instrumentData is set, so the lines are written into the saved file. The same call goes into CreateItemData, TfrmHeader::Load and ContentOf. That covers files written before the header kept these lines. A line the header already holds wins.

The download context aggregate gains a member, so its initializer needs one more empty brace. A record-by-record download test should check the header for InstrName, ModelText, SerialNo and FirmData, including the embedded "\r". It should also check that operator lines stay empty. A report test should pin the fallback, with a serial number from the file taking precedence.